When a save fails, the user sees only the bare message, for example "An error occured in saving data.", with nothing about which file failed or why. This holds for position, parameter, group and SM saves, whether the folder is missing or the disk is full. The message should keep its current wording and add, beneath it, the path of the file and the system's own reason. The user then knows what went wrong and where, and can fix it.

At the moment the position-file tests expect the failure text to be exactly the localized sentence, in English or Japanese. That is the whole of what the app shows when writing into a folder that does not exist, or onto a disk capped by RLIMIT_FSIZE. The writers already have the path and the OS error when they fail. They just drop them. So the messages need to carry both: the sentence, then the path and the reason under it. In the group-file test that comes out as the sentence, "\r\n", the path, ": ", and then the reason.

To keep this from being hand-built in every test, I want shared helpers. The tests would use WriteFailureText(sentence, path, reason) and SystemWords(errno). SystemWords gives the system's wording for ENOENT or EFBIG, so the tests don't hard-code strerror text that varies by platform. The full-disk support header is growing a second setup, a read-only folder mount, so I'm moving the tests to a FullDiskSave header that carries these helpers.

Each case maps to one errno. The missing "no/such" folder is ENOENT. The capped disk is EFBIG, because SIGXFSZ is ignored in the child. The message has to name the exact path that was asked for, not a temporary sibling. In the full-disk case the former file stays whole, so the temp-file step must not leak its own name into the message. I'll check both languages, and that the Shift-JIS position case still names the position. For a target that is a directory, the group test only checks the prefix and that some reason follows, since the errno there differs by system.